Clicking a desktop notification about an app does nothing today. It should bring the Veyra window forward and open that app's page, even when the settings page is open at the time. A notification names a specific app, and the user who clicks it wants to see that app right away.

Today the notifier posts alerts with an app id, but nothing listens for clicks. The controller only emits stateChanged, and VeyraApp only rebuilds or closes settings in response to it. My plan is to give the notifier a callback that the dashboard cubit wires to a new controller signal. VeyraApp connects that signal to a slot that restores and raises the window, closes settings, and calls Shell::open. I'm using a signal instead of pushing "requested app" into DashboardState because a click is a one-off event and shouldn't linger in state that rebuilds replay. The cubit captures a QPointer so a late click after teardown is dropped. If no Shell exists yet, for example when the user is not signed in, the slot returns after raising the window.

In this shell test I want to pin down the case where settings are open. After appRequested fires, shownApp must be "com.b", and the settings page must be gone or hidden.